Number boxes only understand the regional decimal separator, and only once. Under German settings "1.234,50" or "1,234.50" is refused or cut down as it is typed, and under US settings "2,5" is refused, although the amount meant is obvious. Typed amounts should be read whole: the regional form with or without grouping, and the other convention's decimal where it cannot be grouping. A text that truly reads as two amounts, like "1.234" in Germany, should be refused with a message that gives both readings, so that nothing wrong is stored.

Today a typed number is read with only the locale's decimal separator. Under de_DE "12,5" reads as 12.5, but "1.234" is refused because the point is taken as grouping and grouping is not accepted. Under en_US "12,5" is refused outright. The key filter in AllowNumDecimalOnly matches this. It lets through only the locale's separator, and only when the text does not already hold one. So under German settings a point never gets into the box, and a second comma is dropped. The tests pin exactly that, including a round trip through StoredNumberText and DisplayNumberText that gives back what was typed.

The cause is that the reading is done one key at a time, in the filter, and not on the whole text. A filter cannot tell "1.234,50" from "1.2.3": only the whole text shows that the first is legal and the second is not. I therefore want the filter to keep digits and both separators, with letters, minus, space and "e" still dropped, and leave the judgement to TryParseTypedNumber and ParseTypedNumber. The other way would be a smarter filter that guesses grouping while the user types. That would still cut off text that is valid partway through, so I am not taking it.

The rules I need to pin are these. Grouping in the regional convention is accepted, once or several times, as in "1.234.567" and "1.234,50" under de_DE. The other convention's full form is accepted too, as in "1,234.50" under de_DE and "1.234,50" under en_US. A lone foreign separator counts as a decimal where it cannot be grouping: "2.5" has one digit after the point, and "0.500" starts with a zero group. A lone regional separator stays a decimal, so "1,234" under de_DE is 1.234. The true ambiguity is the foreign separator followed by exactly three digits after a non-zero lead, as in "1.234" and "12.345" under de_DE or "1,234" under en_US. These are refused with the text "'1.234' can mean 1234 or 1,234: please type the amount as one of these.", where the second reading is written with the locale's own decimal mark. Two commas, a separator alone, bad grouping such as "12.34,5", and letters keep the old "'…' is not a valid floating point value" message.

StoredNumberText now normalises rather than just swapping the separator. "1.234,50" is stored as "1234.50", keeping the decimals as typed, and "1,234" under de_DE is stored as "1.234". That means the display round trip no longer gives back the typed text for grouped input, so the test stops asserting it. Instead it checks that the stored text, the value from TryParseTypedNumber and the value from ParseTypedNumber all agree. For refusals, it catches the AppError and compares the exact message, so the wording is pinned.

Elsewhere, the price sheet tests expect "1.2.3" and "1,0 0" to keep their separators. Typing "12.,5" there would now be kept whole and refused, so that test should type "12,5". A German-settings test on that screen should show that "1.234" brings up the two-readings message and stores nothing. The save paths that call ParseTypedNumber probably already show AppError messages, but that needs a look.

In this file I make the table carry the stored text, with an empty entry meaning refusal, plus the expected message. I cover de_DE, en_US, C and de_CH. The filter test loops over de_DE and en_US, checks that digits and both separators pass even when the text already holds both, and checks that the other characters do not. It keeps the German display of "12.5" as "12,5".